The Install and InstallManual dialogs set the same four opening texts each in their own constructor: the caption, the "available" line, the placeholder size line and the slow-network note. Changing one of these means remembering to change both. The texts should be defined once and shared, so the two questions cannot drift apart. What either dialog shows should stay exactly the same.

Today both constructors assign Caption = kDialogCaption, Label1.Caption = kAvailableText, lStatus.Caption = "Approximately x MB will be downloaded." and lInfo.Caption = kSlowNetworkText, word for word. The rest differs. Install then sets its three option captions, and InstallManual sets btnUpdate and btnClose. So only this first block is common, and only this block is worth sharing. I'll put it in a small free function in an anonymous namespace inside plorinrenew. It takes the form plus its three labels by reference and sets form.Caption on the platform::Form base.

I'm not adding a shared base class. The two dialogs are separate platform::Form subclasses with differently named controls beyond these labels, and a base class for four assignments would be heavier than the repetition it removes. Because the labels are passed in, the function doesn't depend on either class's layout. A test only needs to check that each dialog still shows the same caption and the same three label texts after construction, placeholder size text included.